Some callers of the text reader only care about capture lines that contain a particular marker byte. Today they still have to pull every line through the line-by-line read and test it themselves, which is slow on large captures. They want a cheap way to pass over lines without that byte. It must never drop a line that has the byte, and the text's last line must still be read, so the last-line value stays correct.

Right now `ReadLine` hands out every line. Each call searches for the line end, sets up the view and updates `last_line_`, even for lines the caller throws away at once. I want a skip that works only on the bytes already between `begin_` and `end_`, with no refill. I search forward for the first occurrence of the byte, probably with the existing `Find` helper. Then I search backward from there with `memrchr` for the last `end_byte_`, and move `begin_` just past it. Calling `ReadLine` in a loop and testing each line would cost exactly the per-line work I am trying to avoid. `memrchr` is a GNU extension, so the supported platforms probably need a check.

There are several edge cases. If the byte is not in the buffer, I step back one more line end so the last whole line is never skipped. If no line end is visible, or the buffer is empty, I do nothing. With carriage-return endings, a line feed straight after the CR belongs to that line end. If the CR is the last byte in the buffer, I stop and leave the LF to `ReadLine`. `LastLine` is not touched. A test should check many texts at buffer sizes from 1 to 4096. What is read must be a subsequence of all lines that keeps every line with the byte and ends on the true last line.